Opening a saved document only loads its data into memory. The windows showing it are not told: the grids, the output-load list, the frame and section combos, the selected table and the views all keep showing the previous state. The printer's paper settings are not kept either. Saving should record the printer's current orientation and paper size, and opening should give them back to the printer. After a successful open, every window and the printer should pick up the loaded document. An open that fails, for example on a truncated file, must leave the windows and the printer untouched.

The document already keeps the paper settings in m_wOrientation and m_wPaperSize. The existing tests load files through the fixture's Open helper and build inputs with Zu3Fields and Zu3File. The document reaches its windows through an observer interface. That interface has hooks for updating all views, refreshing grids, selecting a table item, refreshing output loads, refreshing the frame and section combos, and getting and setting the printer paper. I probably need to check that every one of these hooks exists with these signatures, and that the load and save paths call them. As I understand it, opening today fills in the fields and stops there, and saving writes whatever paper values the document happens to hold, not what the printer currently uses.

On save, I ask the observer for the printer's orientation and paper size and store them before writing. The test checks this: with the printer reporting 2 and 8, the fields read 2 and 8 after SaveDocumentData. On open, I push the file's paper settings to the printer and then refresh the windows. The table selection uses the file's grid kind. The grids get hint 0, the load list and frame combo get -1, the section combo gets 0, and the views get a full update. All of these calls happen only after parsing has fully succeeded, so a bad file cannot leave the windows half refreshed. I keep this in the document rather than in each caller of Open, because every open path needs it and the observer already decouples the document from the windows.

The test attaches a recording observer, saves, then opens a file with grid kind 4, orientation 1 and paper size 9. It checks that the printer now reports 1 and 9 and that each expected call was made. It only checks that each call is present, not their order, since the order is not something I want to lock down. Next, opening the first 100 bytes of the saved data must fail and must record no calls at all. The observer is removed at the end so it does not outlive the test.